While the client waits on a service exchange, mouse clicks and key presses on its buttons are held back, but a screen reader's "press" still goes through. For buttons that the client's own accessibility code handles, the press calls `click()` unconditionally. For every other button, Qt's standard interface does the same. A screen-reader user can therefore start a second action mid-exchange, or press a disabled button. A screen-reader press should be dropped in exactly the cases where a click would be. Buttons should still announce the same name and state as before.

Today `createInterface` gives a custom interface only to buttons that `LabelledButtonAccessible::fits`. Every other button falls through to `nullptr`, so Qt supplies its own button interface. The press action of Qt's interface clicks the button directly, and so does our `PressableAccessible::doAction`. Neither looks at the gate that holds input while an exchange is in flight, nor at whether the button is enabled. The recent tests pin this down. A press on the labelled join button must not fire while `/v3/meeting/list` is held, and must act again once the answer is in. A plain button is covered on the pages side.

The fix has two parts. First, `doAction` clicks only if the button is enabled and `actionHeld(button())` is false; I expect that helper from `ServiceExchange.h`, so I include it. Second, every button gets an interface of ours: in the button branch, the fallback returns `PressableAccessible` with the `Button` role instead of `nullptr`. Patching Qt's interface is not an option, and a global event filter would not see accessibility actions at all.

Taking over from Qt's interface costs what it provided, and plain `QAccessibleWidget` gives neither. It supplied the name: when no accessible name is set, I use the button text with mnemonic ampersands stripped. The regex `&(?!&)` turns a doubled `&&` into a literal `&`. It also supplied the state: checkable, checked, pressed (from `isDown`), and `defaultButton` for a `QPushButton`. I add a protected `button()` accessor so the subclasses share the cast. The tests should check three things. A press is dropped while an exchange is held. It acts again after the answer arrives. A plain button's name and checked state still read correctly, and a press on a disabled button does nothing.